The scan command only loads loose movie files from disk, so movies stored inside containers, such as archives or compressed records, cannot be scanned. Scan should also load such entries from memory and report them exactly as it would the same bytes in a standalone file: same checks, limits, results and errors.

Today the header offers LoadMovieInput, which takes a path, reads the file, runs the checks and limits, and fills an InputHead. Scan is going to read container entries through a byte stream on one thread and hand them to worker threads. So I need a loader that takes bytes already in memory and behaves exactly as the file load would. I could write each entry to a temporary file and call the path loader, but that adds disk traffic for every entry. Loading from the held bytes keeps one code path for checks and errors, and I still pass a name for reporting. I also want loose files being digested to go through the same route, so the file is read only once.

The awkward part is huge entries. Holding a whole oversized entry in memory just to have it refused wastes memory, and scan already has to cap how many bytes wait for the workers. So the caller passes the true `size` and may hold fewer bytes once it is past the limit. The load then refuses the movie on its size alone. To know how much to hold, the caller asks a second function that looks at up to three starting bytes. That is enough to tell whether the entry is compressed, which matters only with `inflate`. It returns one more than the loader's or the codec's limit. Tests should check that a truncated hold past the limit gives the same result and head as loading the full file. They should also check that a hold below the limit that is short of `size` is never used.